Two problems on the calculation pages, both about values the person never touched. When the focus leaves a check box or a radio button, the page tests whether the box holds the person's entry by asking for an edit control's modified flag, which these buttons do not keep. Their choices are therefore not treated as entered. Separately, reading a number box the person never typed into rounds the stored field to the few decimals the box shows, so a value such as 1e-9 shown as "0" is silently lost. Both buttons and number boxes should behave correctly: a button should count as entered when the person chose it, and an untouched box should leave its stored value whole.

Today HoldsTypedText asks every box for EM_GETMODIFY. That only means something for edit boxes and editable combo boxes. A check box or radio button does not answer it, so the page cannot tell a box the person just clicked. I'll use WM_GETDLGCODE to pick out buttons. If the code has DLGC_BUTTON and is neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON, it's a check or radio box, and I ask qelt::HoldsEnteredValue on its handle. That means including ScriptedValues.h. Push buttons hold no value, so they are left out. I'll update the header comment on HoldsTypedText to name the new kinds.

For numbers, I'll add TakeEditNumber next to TakeEditText. It runs NumberFromBox on the dialog item, with a null box when the window doesn't exist, passing the field and a unit such as 1000 for a box in kN over a field in N. Then it notes the field the way NoteFieldFromBox does. The logic lives in NumberFromBox, not in every page. It keeps the field while the box is unmodified and still shows the field rounded, and otherwise takes the box's number. A text the page wrote in the field's place, like "300" for 250.0000001, has to give the box's number. A typed text always wins. A test should run these cases through TakeEditNumber: "0" and "-0" for ±1e-9, a 1000 unit, 1e308, and the same texts typed and untyped.